The flow-control state is spread as loose fields across the transport and queue bridges: suspended-queue counters, locks, names, per-queue transport maps and suspend flags. That makes the suspend/resume logic hard to reason about and hard to test in isolation. It should live as a self-contained unit embedded in each bridge, and it should keep behaving exactly as it does now.

Today CorvexTransportBridge carries mSuspendedQueues, mSuspendedQueuesLock and mName directly. CorvexQueueBridge carries mTransports, mTransportsLock and mIsSuspended. The queue's map is keyed by the transport bridge pointer, and corvexFlowControl_suspendTransport and corvexFlowControl_resumeTransport take the whole transport. Tests that fake a transport have to poke the name and create the lock by hand. I want a flow-control struct embedded in each bridge, named mFlowControl. The queue map becomes keyed by the transport's flow-control member. The suspend, resume and init functions take that member, and init takes the name as an argument. A destroy function releases the lock. Embedding the struct, rather than keeping a separate allocation, keeps lifetimes tied to the bridges.

Every caller has to move to the new access paths. That covers queue add and remove subscription, the session reconnect handling, transport create, and the tests.

Nothing in behaviour should change. After transport creation the suspended count still starts at zero. Suspend and resume counts still behave the same across reconnects, across two queues holding one session, and across vendor resume failures. The existing tests, updated only to use mFlowControl, should pin that down.